On the conversion page, the "マップ設定(&P)..." button is always greyed out, and its tooltip says the map editor is not built in yet. Users cannot edit a page's field map from the page itself. Now that the map editors exist, the button should open them. It should first ask which editor to use, the detailed one the first time and the user's last choice afterwards. It should then run that editor on the page's map and keep the result. The button should be enabled exactly when the page layout says a map applies. Without this the map can't be set from the page at all.

Right now Relayout always calls mapButton_->setEnabled(false), and the constructor gives the button a "not yet" tooltip. Nothing is connected to its clicked signal. The layout struct already works out layout.mapButton, so enabling should just follow that flag. I'll drop the tooltip and connect clicked to a new public EditMap slot. It's public so tests can drive it without synthesising a click. EditMap still checks MapButtonEnabled(page_) first, so a programmatic call on a page with no map does nothing.

The flow is as follows. I keep the page's last choice in a simpleMapEditor_ member, starting false so the detailed editor comes first, and pass a copy to ChooseMapEditor. If the user cancels, nothing changes, including the remembered choice. Then I build a MapEditorSubject: the direction comes from page_.direction against kPageHostToWin, random is winType == kPageRand, pcStyleHost comes from IsPcStyleHost(hostType), and the page itself goes in too. The two editors return different things. The simple editor can change more than the map text, probably the record length as well, so it works on a copy of the whole ConversionPage. The detailed editor only touches mapText. In both cases I write back only when the editor reports acceptance, so cancelling leaves page_ untouched. After a real edit I call Refresh and emit a new mapChanged signal, so the owner can mark the document dirty or save. The header needs the signal, the member and a SimpleMapEditorChosen getter so tests can check the remembered choice. I'll also include the map_editors and simple_map_editor headers.

Tests should cover a few things. The button's enabled state should follow layout.mapButton. EditMap on a disabled page should be a no-op. A cancelled chooser should leave the page and the choice as they were, and a cancelled editor should leave the page as it was. An accepted simple edit should update page_ and fire mapChanged once. The chooser should come back with the last choice selected. A ReadAll helper in the test support will probably help with comparing saved files after an edit.